Unplugging a joystick mid-game is a dead end. Once a joystick device reports its stick unplugged, every acquire keeps answering kUnplugged for the rest of the session, even after the same stick or another one is plugged back in. A game that started with no joystick also never learns that one arrived. Players who lose a controller to a loose cable, or who plug one in late, have to restart. The device should carry on with the returning stick, or with a free one, when it is next acquired. Programs should also have a way to notice newly plugged joysticks and enumerate again.

Today the acquire path in Device checks `unplugged_` and returns kUnplugged with nothing that can ever clear that flag. The device is bound for life to `number_`, `guid_` and `live_` from construction. When that stick goes away the device is finished, although the hub keeps its joystick table by first-sight number and would list a re-plugged stick again. The fix belongs at acquire time, because callers already react to kInputLost or kUnplugged by re-acquiring. If acquire can move the device onto an attached stick, the callers' existing retry loop takes up the controller and its properties (format, cooperative level) carry over.

Rebinding needs to know which sticks are already used, so each Device reports itself to the hub on construction and destruction through a hold count. The hub picks a candidate with `Replacement` (the same stick back, one of the same make, or one nobody holds). Choosing belongs in the hub, not the device, because only the hub sees all joysticks. Before switching I open the live handle and probe it with `ReadJoystick`. If that fails I leave the device untouched and it still reports unplugged. Only after the probe succeeds do I move the hold, update number, guid and live handle, and clear `unplugged_`.

A game with no device open needs a different signal, so I expose a count of arrivals that it can compare against the count at its last enumeration. A test should unplug a scripted stick, confirm that acquire returns kUnplugged, plug it or another free stick back, then confirm acquire succeeds and reads work. It should also check that a stick held by another device is not taken, and that the arrival count rises.